The two waiting screens, connecting to a server and connecting to a device through it, can hang indefinitely. If the server accepts the socket but never answers the login, or the device request never gets an answer, the user is stuck on a spinner with no way out but cancelling. Each wait should end by itself after a limit and return the user to where it began: the server list or the object list. It should say why ("Сервер не отвечает" or "Объект не отвечает"). A device that answers late must not open the port.

The screen flow already handles an explicit cancel. It returns to the list, asks the server to disconnect from the object, and a late answer after the cancel keeps the local port closed, which lateAnswerAfterCancelKeepsPortClosed pins. Nothing ends a wait the user does not cancel, though. A server that completes the TCP handshake and then stays quiet, or answers the login but never answers connectToObj, keeps ConnectingToServer or ConnectingToObject on screen for good. The session layer is gaining its own liveness rules: a silent server or a login that is never answered ends the session with "Сервер не отвечает". The screen flow has to turn that end, and an object request that goes unanswered, into a return to the right list.

I want the device timeout handled the same way as a cancel, so there is one path and not a second one that could drift from it. On expiry the flow goes back to ObjectList, shows "Ошибка подключения к объект РП-4\nОбъект не отвечает" and sends one disconnectFromObj. If the "ok" arrives later, the flow answers it with another disconnectFromObj and stays on ObjectList, exactly as after a cancel. For the server, the session error already carries the reason, so the flow only needs to prefix the server name, giving "Сервер: Сервер не отвечает", and go back to ServerList. In that case no disconnectFromObj is sent, because there was never an object.

Waiting out real limits would make the test slow, so the main code needs a way to shorten the liveness limits. The test sets them to 10000, 30000 and 300; which value governs which wait still needs checking against the session code. The fake server must stay mute: autoplay off for the server case, an empty connectAnswer for the device case, and confirmDisconnect off so the disconnect is not acknowledged.

The test is data-driven over both screens. It clears the messages once the waiting state is reached, then checks three things: that the state returns to where the wait began, that exactly one message with the expected text appears, and that the server receives the expected number of disconnectFromObj requests. For the device row it then sends the late "ok" and requires a second disconnect request while the state stays on ObjectList.